The test fixture's character-creation setup is a long run of near-identical pairs: type a key, then wait for a prompt at a given row and column. It is hard to read, hard to extend, and it gives no hint of what each answer picks. The menu walk should be easy to scan and easy to edit, with the few non-obvious choices annotated, and the test behaviour should stay exactly as it is.

Right now the fixture setup starts the game and waits for "Welcome to the Hollowmere!". It then makes seven hand-written calls that type a single key and assert with WaitForText that a prompt appears at fixed screen coordinates. The prompts run from "Are you a battle-hardened veteran?" through "What is your name?". After that it types the name, presses Enter and carries on to the gender prompt. The pattern is plain repetition, so every extra menu step means copying two lines and taking care to keep the key, row, column and text lined up.

I plan to turn the sequence into data. A small local struct will hold the key to type, the row and column, and the text that should show up next. A const array of these will drive a single loop that calls Type and then ASSERT_TRUE on WaitForText with Dump on failure, which matches what each pair does today. ASSERT_TRUE inside a range-for still returns out of the setup function on failure, so abort behaviour does not change. I considered a helper function, but ASSERT_* inside a helper only returns from the helper, and then the fixture would need extra checking, so an inline loop is cleaner. The name and gender steps use different input, a string plus Enter, so I am leaving them outside the table.

Keys, coordinates and texts must carry over exactly, in the same order. The "2" answers get short comments saying they choose a ranger and a one-handed weapon with a bow. Nothing else has to change, and the existing tests act as the check that the setup still reaches the same screens.